Published quiz pages break when the quiz title or file name contains characters such as quotes, '#', '&', '<', backslashes, '%' or non-ASCII letters. The title shows up garbled or breaks the markup, and the movie and page paths stop resolving. The AICC launch page has the same path problem, and the AICC course file should also name the course creator.

Packages are also incomplete. SCORM packages lack the schema files their manifests name, so an LMS can reject them. Exports also don't ship the SWF emulator the pages load, so the quiz won't play in browsers without a Flash player.

Today WriteHtmlWrapper takes FileTitle8(quiz) and drops it into the template wherever a path is needed: the folder prefix of a non-preview build and the movie names. The title goes into "<%QUIZ NAME%>" as StripFormatTags(Utf8ToCp1252(quiz.Title)) with no escaping. A title like Say "hi" & <i>a < b</i> therefore lands in the page as raw markup. A file title such as My "Test" or Quiz #1 ends a src attribute early, or turns into a fragment identifier. WriteAiccFiles has the same flaw: its main.html gets the raw name, so the frame sources read My "Test".html.

These two slots need different treatment. The title sits in the page's text, so it gets HTML-escaped after the format tags are stripped and it is converted to the 8-bit code page. HtmlEscape probably comes from reports/template_parser.h, which I'll include. The paths sit both in attribute values and inside script strings. HTML escaping would fix the attributes but not a backslash or quote inside a script string. Percent-encoding with the UriPath helper this file already has covers both places, because it keeps '"', '#', '\\' and '<' out of the text entirely. The paths also have to come from quiz.FileTitle (UTF-8) and not the 8-bit name, because URLs are UTF-8 encoded: Café shows as the Cp1252 byte in the title but becomes Caf%C3%A9 in the path. A literal '%' must itself become %25, and an apostrophe in the title becomes &#39;.

On the AICC side, only the launch page's filename placeholder needs encoding. The .des, .au and other CSV files quote the name through CsvLine, and the .au File_name column keeps n + "_main.html" as plain text. The .crs needs a Course_Creator line after Max_Fields_CST. Rather than splice another fragment into one long concatenated literal, I'll build it from a list of lines joined with "\r\n". That makes the order easy to read and the line endings hard to get wrong.

For the missing package files, I'll add a small helper that lists the regular files directly inside a data-tree folder, sorted by name. It uses the error_code overloads, so a missing folder just yields an empty list and nothing throws. Sorting keeps package contents deterministic. Subfolders are skipped on purpose. On top of it, EmulatorFiles reads "Flash/ruffle/" and ScormSchemaFiles picks the Schemas folder under Scorm12Folder or Scorm13Folder depending on sco_version. Both need declarations in the header.

ExportQuiz has to use them. The emulator files go in as content files beside the movies, and for SCORM the schema files go in as root files next to imsmanifest.xml and APIWrapper.js.

Tests should pin down the exact title and embed path for the awkward cases. These are quotes and ampersands with tags, an apostrophe with a backslash and a percent sign, '#' with a space, and a non-ASCII letter, so that the 8-bit title and the UTF-8 URL are both checked. They should also check the exact .crs text with the new Course_Creator line, and the percent-encoded frame sources in the AICC main page. Beyond that, an end-to-end test should export real packages, confirm every file the manifest names is present, and run the pages in a browser.